When a simulation has more worker jobs than runs left to do, the jobs that finish early sit idle while the remaining runs are still being gzip-compressed on only their own few threads. Those idle cores should help compress the runs still being written, so the tail of a multi-run simulation finishes sooner.

Today writeRunFiles compresses a run's bold image with writeVtcNifti on exactly `threads` threads, the per-run share of cores. When runSimulate's jobs run out of pending runs, they simply return, so at the end of a study only a few jobs are still writing and most cores wait. Raising `threads` per run would not help, because the split is fixed before anyone knows which jobs will finish first. I would rather let a finished job park at a shared help desk and pick up compression pieces from whichever run is still writing. The parallel gzip code gains that desk, so writeRunFiles only needs an optional `helpers` pointer, defaulting to nullptr, that it passes through to writeVtcNifti. Existing callers keep today's behaviour.

The header comment has to say that compression also runs on threads waiting at `helpers` when one is given. The output must stay byte-identical to the result without helpers, and the desk must be closed by the last job, or the waiting threads never return. A test should pin down that helpers on the desk actually fill pieces for a one-thread call, that the members match plain compression, and that helpers leave once the desk is closed.